When the main program gets a termination signal (a logout, a kill, or Ctrl+C), it dies abruptly and skips the orderly shutdown that Exit performs. It should end the same way Exit does. A signal that arrives during start-up should not cut start-up short: the program should finish starting and then end.

Today main runs readLocalTimeZoneOnce, builds the QApplication, calls window.Form_Load, sets up a few connections and enters QApplication::exec. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process, and Form_Unload and the end(...) cleanup never run. I want these signals caught at the very first moment, before the QApplication exists, so none can slip through the default action. They should be remembered, not acted on. Then, right before exec, an object turns any signal caught so far, or any later one, into a queued Qt signal that runs window.close() and window.Form_Unload(), which is the same path Exit takes.

Acting only after start() keeps a signal from tearing down a half-built window in the middle of Form_Load. If Form_Load unloads the window itself, we return early and no handler ever runs. The watch program's main needs the same treatment. The monitor helper should ignore SIGINT and SIGHUP so that the client ends it through its own shutdown. A test should check that a signal sent during start-up does nothing until exec, and that one sent afterwards unloads the window and exec returns the window's exit status.